When a scenario run's picture expectation has no reference picture yet, or its reference no longer matches an intended redraw, the only way to fix it today is to copy the actual pictures over by hand, one by one. I want `panelbench run` to be able to write the missing references itself and list them. On request, it should also replace the references of pictures that differ. That makes adding or updating picture expectations quick and less error-prone.

The run command builds scenario options from its parsed arguments: rate, fast, profile, drawing from --frames, check_drawing, progress. It then hands them to bench::run_scenario, and nothing in it says what to do when a picture's reference is absent or differs. The judging side probably already has, or now gets, a bench::Approval setting. The shot command uses the same setting with values none, missing and failing, and passes it into judge_picture. So run only needs to carry the user's choice through options.approval, and the scenario runner has to pass it on to each picture judgement. That part still needs a look.

I'll add two flags, --approve and --replace, to RunArguments and the CLI, with the same mapping as shot. --replace implies failing, so it covers both missing and differing references. --approve alone gives missing, and neither gives none. A single option with a value would also work, but keeping the flags identical to shot keeps the two commands consistent. --replace only makes sense with --approve, so CLI11's needs() enforces that rather than quietly treating --replace as --approve. I'll also extend the header usage comment. Tests should pin down three things. --replace without --approve is rejected. --approve writes only the absent references and leaves a differing one failing. With --replace, the differing reference is overwritten and the run passes.